The rendering code is gaining AVX2 builds alongside the SSE2 ones: for turning source pixels into doubles ahead of bilinear scaling, and for blending rows with every way of treating the destination's alpha. The property tests do not yet cover these paths. They need to show that every build gives exactly the same bytes: the scalar formula's bytes for blending, and the SSE2 build's bytes for scaling. This has to hold at every leftover length after whole vector steps, and for the pixel patterns that fast paths are likely to treat specially. A build that drifts by one byte should fail loudly.

The property file already checks that the SSE2 and AVX2 builds of the bilinear row arithmetic agree. It calls bothRowsSse2/bothRowsAvx2 and oneRowSse2/oneRowAvx2 with the full count n and compares the outputs byte for byte. Blending is checked only through blendRow, against referenceBlend, on whatever random bytes the earlier helpers produce. Two things are changing next to the tests. First, the conversion of source bytes to doubles moves out of DoubleRows into per-build functions, convertSse2 and convertAvx2. DoubleRows now calls these over runs of columns instead of converting one column at a time. Second, blending gets per-build row functions that take a DestAlpha mode of Blend, Keep or Clear. Neither path has a test of its own yet.

For the scaling rows, the gap I care about is the remainder. The AVX2 build of bothRows probably works on pixel pairs, so the full count alone may never leave it one pixel after its pairs. I'll repeat the both-rows comparison with n - 1, so whichever parity n has, both parities get exercised across rounds. The same buffers are reused, which is fine because each call overwrites the first count pixels identically in both builds.

For the conversion, I'll go through every count from 0 to 9, which covers every remainder around a vector step, including the empty case. I'll start both input and output 4 elements in, and fill the output with -1.0, so a write before or past the range shows up as a mismatch between builds. Agreement between builds isn't enough on its own, though: both could be wrong the same way. So I'll also check that every converted double equals its source byte exactly, since the conversion promises exactness.

Blending needs more care in the inputs. Uniformly random pixels almost never make a whole vector step that is all transparent or all opaque, and those are the steps a vector build is likely to shortcut. So I'll write runsOfPixels to build rows from runs of 1 to 20 pixels of one kind: transparent, opaque, translucent, or mixed transparent and opaque. Colour channels stay within alpha, so the pixels are premultiplied. In the mixed kind I'll occasionally set a channel to 255 to break the premultiplied rule, because the formula still defines bytes there and a shortcut must not assume otherwise. Lengths from 1 to 70 leave every remainder. Opacities include 255, 254, 128, 127, 2 and one random value, so both the edges and the rounding middle are covered.

I'll compute the expected bytes with referenceBlend, passing whether the mode is Blend. For Clear, I'll zero the result's alpha afterwards. I'll compare each build against those expected bytes rather than against the other build, so SSE2 is held to the formula too. SSE2 is always in the list. AVX2 joins it only under __x86_64__ and when __builtin_cpu_supports reports avx2, so the test runs everywhere and never calls instructions the machine lacks. Failure messages will name the build, round, opacity and mode.

Supporting pieces: the test needs the blend rows header, <algorithm> for std::min in the run generator, and <utility> for std::pair in the list of builds. The existing blendRow test stays as it is. blendRow presumably dispatches to these rows, so the new test pins the builds down directly underneath it.